The record reader has grown hard to follow. Inside one loop, `read_record_text` both parses quoted fields, with their doubled quotes and the check that quoting was actually needed, and scans plain fields. Those two paths tangle with the loop's bookkeeping of field ends and counts. We want the per-field parsing pulled apart so each kind of field can be read and reviewed on its own. Parsing behaviour and error messages must stay exactly as they are. While in this code, the stray `.npos` spellings through an object should become the plain `std::string_view::npos`.

Today `read_record_text` walks the line with a single `pos`. For each field it checks whether `line[pos]` is a quote. If it is, an inner loop finds each closing quote and appends the run between quotes to `record.text`. A doubled quote becomes one quote and marks the quoting as needed, and so does any comma, CR or LF in a run. After the quoted section, anything other than a comma or the end of the line is an error. So is quoting that holds none of those characters, and that message names the field as `count + 1`. Unquoted fields are scanned byte by byte until `is_record_special` stops the scan. The comment explains this: `find_first_of` would search four characters for every byte. Hitting a quote or a line break there gives its own message. Afterwards the loop records `record.ends[count]` while `count` is below `kRecordFieldCount` and moves on.

The problem is readability. The two kinds of field are roughly forty lines nested in the loop, and the inner `continue`/`break` dance makes the doubled-quote case easy to misread. I want two helpers in the file's anonymous area, `read_quoted_field` and `read_plain_field`. Each one takes the line, the position by reference and the output string, and returns `std::optional<RecordError>`. That return type is what the caller already returns, so the loop body becomes: decide whether the field is quoted, call the matching helper, and return any error. The bookkeeping of `ends` and `count` stays in the loop, where it belongs.

The quoted helper also needs the field index for its message. I pass `count` in and keep the `index + 1` wording, so the text the user sees does not change. Inside, I flip the loop around. After the closing quote, break unless the next character is another quote; otherwise add the quote, set `needed` and step past it. That is the same logic with one exit instead of a `continue` followed by a `break`. I keep the original order of checks. "Not closed" is reported first, then text after the closing quote, then unneeded quoting. The message for a quoted field that runs past its own closing quote must not change.

Edge cases to keep in mind follow. An empty quoted field `""` reads as a doubled quote only if another quote follows. Otherwise it ends, and it is rejected as unneeded. A quote that closes right at the end of the line leaves `pos == line.size()`, which the caller treats as the last field. A plain field at the end of the line returns with no error. The helper leaves `pos` on the comma, as before, so the caller's existing advance past the comma still works. I also keep the plain byte loop and its comment instead of switching to `find_first_of`, since that choice was made on purpose for speed. Passing `record.text` by reference keeps appending into the one buffer, so no extra strings are made per field.

In `read_unquoted_record_text`, the `line.npos` spelling goes to `std::string_view::npos`. It has the same value; the point is consistency. The same tidy-up is probably wanted in the other places that spell `npos` through an object, such as the HTML row parser used by the tests.

No behaviour should move, so the existing reader tests should pass untouched. One thing worth pinning down is a case that runs records through `read_record_text` with embedded CR/LF, doubled quotes and commas. The CSV table test cases that format and re-read fields like `=HYPERLINK("x")` or `\r\nx` do exactly that. The error messages should also stay word for word, including the field number in the unneeded-quote message.